The C++ sources in the platform layer do not all follow the project's formatting style. Some files put a function or case body on one line, and some set the file's own header apart from the other includes. They should be brought into line with the style so that files read alike and later changes show only real edits.

In FilterSettings.cpp, caseName(FilterAction) currently puts each case label and its return on one line. The stream operator is written as a one-line body. The file's own FilterSettings.hpp include sits alone above the standard headers, set off by a blank line. The other platform files do the same, for example FilterProvider.cpp with caseName(FilterStopReason). This does not match the formatter configuration the rest of the code is meant to follow. I plan to reformat every affected file in one mechanical pass rather than fix them by hand, so that the result is the formatter's output and stays stable. The formatter moves the project header in among the sorted standard headers and places each return on its own line. It also wraps long comments, including the disposition table in the enforcement header. That table now wraps badly and still needs a manual look. Behaviour does not change: the same case names come back, and the fallback is still "invalid". The existing tests should pass as they are. A format check in CI would catch files that drift from the style again.